On the library screen, holding a row down does nothing. There is no way to act on a single item: no rename, zip or unzip, export, note, send to Vyr, or trash. In edit mode, "Delete selected items" has no effect on the marked rows. Holding a row should open a sheet titled with the item's name, offering the actions that fit its kind: an audio file, an archive, a plain file, a folder, or the trash itself. Trashing a selection should move all of it into one dated folder under Trash and end edit mode. Inside the trash, the entry should delete for good.

Right now the library screen's cells carry only the edit-mode mark as their editing accessory. editingStyleForRow always returns None, with a comment saying swipe deletion comes with the item actions. So neither a long press nor a swipe reaches any per-item operation, and the edit-mode toolbar's "Delete selected items" has nothing behind it. The gap is that the whole item-action layer is missing: the long-press menu, the sheet and alert dispatch, trashing, select-all, sharing and the hand-over to Vyr.

I'm putting that layer in its own source file as a piece of MasterViewController. Each cell gets a LongPressGestureRecognizer that holds the owner weakly and calls longPress. The menu's entries come from the item's kind through ItemMenu. One point matters most. The item an action works on must be captured when the sheet or alert opens, not looked up by row when the user chooses, because the list is rebuilt off the main thread and a rebuild in between would redirect the action. So a small delegate object carries the actions or records alongside each open sheet. I could have kept a stored row index, and editingRow_ does still exist for the swipe path. For the menus, though, capturing the item is the only option that survives a rebuild. Operations that aren't built yet, Move and Copy to Dropbox, return an empty function from itemActionFor and stay out of the menu. The menu never offers a button that does nothing.

The edge cases follow from the item kinds. The link folder and the trash are system items: they get no swipe delete, and their menus offer neither Rename nor trashing. Inside the trash, the delete entry reads "Delete" rather than "Move to Trash", and it removes the item for good. The storage rules report nothing on their own, so after a trash or delete I check that the path really is gone, using symlink_status so a dangling link still counts as there. If it isn't gone, I show a "Sorry" alert. A folder asks before it goes, which is the tag-5 alert, while a file goes at once. A multi-item trash should land in one dated folder, so one timestamp is shared across the batch, and edit mode ends afterwards.

Besides the new file, the header needs its declarations, and Screen needs the recogniser, an editingStyleForRow that returns Delete outside edit mode for non-system items, and a commitEditingStyle that forwards to the owner.

The tests drive this through the app process. A helper finds the centre of a visible labelled view and sends a hold there for 0.7 seconds. New files are greyed until they're complete, so another helper waits, up to about 15 seconds of polling, until a label shows at full opacity. The first test creates a wav, a zip, a txt, a folder and a dated trash folder. It pins each menu's exact entries in order, with the unbuilt entries filtered out and Cancel appended, and checks that the sheet title is the row's name. It then goes into the dated folder, checks that old.wav's menu ends with Delete before Cancel, and confirms the file is really gone after tapping it.

The second test marks three of four wavs in edit mode and taps "Delete selected items". It expects the question "Trash 3 items?", confirms, and then checks that the rows are gone, keep.wav stays, the normal toolbar is back, and exactly one dated folder under Trash holds all three files.